TargetExists can answer wrongly. If a name holds '?' or '*', including a character the code page lacks and turns into '?', it is taken as a pattern and can match some other file. It should report only whether that exact file or folder exists.

TargetExists currently runs FindFirstFileA on the path and returns true whenever the handle is valid. That treats the last component as a search pattern. A real '?' or '*' in the name is read as a wildcard, and an ANSI path whose Unicode character has no equivalent in the code page arrives as '?'. So a search can hit a different file and report that the target exists. It also reads the folder's entries when only one name is asked about. I'll ask about the name directly with GetFileAttributesA and compare against INVALID_FILE_ATTRIBUTES. That takes no pattern, needs no handle to close, and covers files and folders alike.

The header comment describing it as a find-first should change to say it checks that a file or folder of that name exists. Callers deciding whether to overwrite probably rely on this and still need a look. A test should pin down a target name containing '?' while a different file matching that pattern sits in the same folder. The result must be false there, and true for an existing file or folder.